Programs that change the default foreground or background colour with OSC 10 or OSC 11 cannot undo it. The terminal handles OSC 104 and OSC 112, but not OSC 110 or OSC 111, so the program's colours stay after it exits. OSC 110 should restore the foreground and OSC 111 the background to what the host had before any program changed them. If no program changed the colour, they should do nothing.

Today oscSetColors handles numbers 0 and 1 (OSC 10 and 11) by calling setForegroundColor or setBackgroundColor and then telling the delegate. Nothing records the colour that was there before, so a reset has nothing to return to. I will keep one optional saved colour per slot on the terminal. It is filled only when it is empty, from the foreground or background value in effect when the program first changes that slot. After two changes in a row, the reset still restores the host's colour and not the first change. The set-and-notify code moves into a shared helper so that setting and resetting report the change to the delegate the same way. The reset takes the saved colour, clears the slot and applies the colour. Clearing the slot means a later OSC 10 or 11 records a fresh original. An empty slot means the reset does nothing.

I still need to route OSC 110 and 111 through the OSC dispatch to the new reset, with 0 and 1 as the slot numbers, and update the header comment. Tests should query after each script, both whole and split at every byte, with BEL and ST terminators. They should cover: 110 restoring the foreground, 110 leaving the background alone, 111 restoring the background, two changes followed by one reset, 112 falling back to the foreground, and 104 with several indexes leaving an index that was not named unchanged.